The switch button's tests are uneven. One long test chains a left click, a right click and another left click, and each step depends on the one before. It is the only place that checks the knob slides to its end, and only for the mouse. Space, click() and toggle() are never checked for moving the knob, or for not sending the click signal. The test suite is being trimmed, so each behaviour should be checked once and on its own. Every way of turning the switch, from either state, should be checked the same way.

Today `clicksTurnOnlyWithTheLeftButton` runs three mouse clicks in a row. It starts with the offset at 7, then left-clicks and expects the switch on with one `switchClicked` and one `switchChanged(true)`, and waits for the offset to reach 20. A right click follows, which keeps it on and reports `true` again. A last left click turns it off and waits for 7. The data-driven `otherMeansTurnItOnce` already covers space, click(), toggle() and a mouse row starting from off. It checks that the checked state follows and that `switchChanged` fires once with the new state. It never looks at `switchClicked` or at the knob offset. So the knob animation is only checked for the mouse, and whether a keyboard or assistive toggle wrongly sends `switchClicked` is not checked at all.

I want to shrink the sequential test to what is special about the right button. Starting from the fresh button, a right click must leave it off, send no `switchClicked`, and still send one `switchChanged(false)`. Everything about turning the switch goes into the table. I rename the mouse row to "left click" and add a second left-click row that starts on, so the mouse path is checked in both directions, unlike toggle(). In the test body I add a spy on `switchClicked`. I expect one emission when the means is "mouse" and none otherwise. I also wait with QTRY_COMPARE until the offset settles on 7 if the switch started on, and on 20 if it started off. That way the knob's travel is checked for every means, not just the mouse path.

I could have kept the chained test and only added assertions to the table. But that tests the mouse twice and keeps the order dependence, where a failure in the first click hides the rest. Each row should stand alone, since `cleanup` resets the button.

One edge case is that `setSwitchState(startOn)` runs before the spies exist. For the rows starting on, the knob may already be moving towards 20 when the turn happens. QTRY_COMPARE waits for the final value, so the test still holds as long as a second change reverses the running animation. The neighbouring test about quick second changes probably already relies on that. I also keep the spy on `switchClicked` created after `setSwitchState`, so a silent set cannot count. The comment above the data function needs updating: it should say every means turns the switch once, and that a left click also sends the click signal.